When an ODBC connection fails because the server can't be reached, MariaDB's driver reports SQLSTATE HY000 rather than an 08-class state. As a result, users get no plain "the server cannot be reached" explanation. The same friendly message should appear for these failures too.

ConnectFailureKind maps a SQLSTATE plus the driver's diagnostic text to a short human explanation. First it checks the diagnostics for a missing driver. Then it treats 28000 as a credentials failure. It treats anything starting with "08", plus HYT00 and HYT01, as the server being unreachable. Otherwise it returns an empty string. MariaDB's driver uses the generic HY000 when a connection is refused or gets no answer, so that case falls through to the empty string and the user sees no category.

Treating every HY000 as unreachable would be wrong, because HY000 is a catch-all. Instead I follow the existing pattern used for the driver-not-installed case and match on the diagnostic text. I'll add matches for "Can't connect" and the lowercase "could not connect" in the unreachable branch. This ordering still lets a 28000 state win over the text match. A test should feed HY000 with a "Can't connect" message and expect the unreachable text. It should also check that a bare HY000 with unrelated text still yields an empty string.